The result lines in the kinematics panels, and in the vector and force-reduction panels, are markup strings. In them `!` marks a subscript, `;` a Greek letter, `$` a vector, and `#angu` an angle sign. The rounded numbers placed into these lines are plain numeric text that was never prepared for that markup. Some values, such as very large or very small magnitudes, can therefore come out wrong or inconsistent once the line is rendered. Every rounded number in these result lines should display correctly under the result markup, and the same way in every module.

Right now `CalcKinem1D` and `CalcKinem2D` build their output by joining labels like "x = ", "v!x = " and ";q = " with `rt::RoundedText(value, decimals)`. Those labels use the result-line markup: `!` for subscripts and `;` for Greek. The line as a whole is rendered as markup, but the number is spliced in as raw text from the runtime's number formatter. That formatter has no idea it is writing into a markup context. So any number whose plain spelling doesn't read well under the markup gets shown in whatever form the runtime happens to produce. The exponent form of a large or tiny value is the most likely case.

The fix belongs at the point where a rounded number becomes a piece of a result line. I don't want to change `rt::RoundedText` itself. It sits in the runtime layer and is probably used in places that want plain text, such as edit fields or messages. Escaping or reformatting there could break those callers. Putting the conversion in the text layer keeps the runtime formatter neutral. That means a small helper in "text/resultformat.h", `text::MarkupRounded(value, decimals)`, which produces the rounded value in markup-ready form. All result builders can then share one definition of how a number looks inside a result line.

In this file, every `rt::RoundedText` call that feeds `lines[...]` switches to the helper. That covers the position law branch (t, x, v, a), the velocity and acceleration law branches (x, v, a), and both 2D kinds, Cartesian and polar. The polar branch includes the computed `rt::Mul(p, dq)` and the `ar`/`at` values. The "En t = " line in the `kLawV` and `kLawA` branches uses `rt::NumberText(t)`, not a rounded value. I leave it as it is for now, but it still needs a look to decide whether unrounded numbers need the same treatment. The polar `lines[3]` assignment gets too long with the new name, so I wrap it. Nothing about its content changes.

The same substitution is needed wherever result lines are built, not just here. That includes the vector combination, rotation and linear-combination reports and the distributed-load reduction. It also includes the 1D and 2D parallel-force reductions, where `rt::NumberText(*xL)` is likewise left as is. Each of those files needs the new include. I should also search the project for any other `RoundedText` use that ends up in a markup line, or the panels will stay inconsistent.

On edge cases, the helper has to keep the existing rounding semantics for `decimals` exactly. Only the presentation under markup should differ. Negative values have to keep their sign, since `-` sits right after labels like "a = ". Values that are the result of `rt::Checked` or `rt::Sub`/`rt::Mul` may be large, and those are exactly the ones that are probably shown in exponent form. Zero and values that round to zero should still come out as a plain zero. The text must not include any leftover sign or exponent artifacts.

A test should pin down three things. First, for ordinary magnitudes, `text::MarkupRounded` gives the same digits `rt::RoundedText` gave. That keeps existing outputs stable. Second, large and small magnitudes come out in the intended markup form, and once embedded in a line like "x = ...", the line renders without stray control characters. Third, at the `CalcKinem2D` level, a Cartesian and a polar call with known laws produce four lines whose numbers use the new form. Index 0 stays empty, and the labels, commas and separators are unchanged.